Context menus on the card surface are live widgets: the panel keeps one menu and refreshes its enabled items just before it opens, and each card object builds its own menu on first use, which needs a widget application. That makes the menus hard to check in tests, ties commands to captions, and leaves fragile cleanup when an item deletes its own object while the menu is open. Menus should be described as plain items that are built when asked for, are testable without opening them, are stable to refer to, and close when their object goes.

Today the panel owns a `QMenu* contextMenu_`, filled once by `BuildContextMenu` and exposed through `ContextMenu()`. `UpdateContextMenu` sets enabling just before it opens, and `MenuItem(caption)` finds an action by its text. Each `TGGraphicControl` lazily builds its own `QMenu`, but only when the object is loaded and a `QApplication` exists. It keeps a `lockedItem_` action and refreshes check marks on `aboutToShow`. Its destructor disconnects every action and the menu, hides the menu and schedules it for deletion, because an item's handler may be running at that moment. Clipboard work travels as a bare int: `ObjectCommand(object, op)` and `SelectionCommand(op)` with 0 cut, 1 copy, 2 paste and 3 delete.

The root problem is that the menu's state lives inside widgets. To learn what is enabled, a test must call `UpdateContextMenu` and walk `actions()`. Check marks need a refresh hook, and an object's menu outlives the object unless the destructor tears it down. I want the menu to be data: a `TCommandList` of items with an id, a caption and a run function, enabled as things stand when the list is made. The panel gets `ContextCommands()`. Objects get `ContextCommands()` and override `BuildContextMenu(TCommandList&)`, which stays empty until `Loaded`. Only when something is actually shown does the panel turn a list into a `QMenu`, through `PopupCommands`. Keeping a persistent menu and refreshing it more carefully would keep the widget dependency and the teardown problem, so I am not doing that.

Since the panel now makes every menu, it remembers the last one in a `QPointer<QMenu> shownMenu_`, so a menu deleted elsewhere reads as null. It also records `shownMenuObject_`, the object whose menu it is, or null for its own. `ShownMenu()` and `ShownMenuObject()` expose these. When an object goes, a private `CloseMenuOf` closes its menu. The object's destructor then only needs `SetParent(nullptr)`, which probably reaches the panel's deselect path and closes the menu there. I still need to confirm that path actually calls it, and I must handle an item whose handler deletes the very object whose menu is running.

The int op codes become a `TClipboardCommand` (`ccCut`, `ccCopy`, `ccDelete` and presumably paste), declared in a new object-clipboard header along with what the file clipboard needs. I add a static `FileClipboard()` for the default clipboard file operations and a private `PasteObjects`. The four align commands share one rule: left and top edges go to the smallest edge among the selected, right and bottom edges to the largest, and locked objects move too. So I fold them into `Align(TAlignEdge)` and keep `AlignLeft` and the rest as one-line wrappers for existing callers. The `Cursors` namespace has nothing to do with menus, so it probably moves into its own header, which this one includes. `QCursor` and the `QAction` forward declaration leave this header.

Callers of `ContextMenu()`, `LockedItem()`, `UpdateMenuChecks` and `MenuItem` all need rewriting. Subclasses that add their own items move to the new `BuildContextMenu` signature, with check marks set while building. Object ids ("BringToFront", "Cut", "AlignLeft") now stay apart from captions ("Bring To Front"), so tests and callers should find items by id.

The tests should pin down several things. The enabled captions from `ContextCommands()` must follow the selection, the children and whether the clipboard file exists. After a right press on the empty card, `ShownMenu()` must be visible, list the full caption order with separators, and enable exactly what the list enables. Triggering "Delete" in that menu must empty the panel. Arrange commands, run by id, must still move locked objects. A loaded object must have a non-empty command list.